The watchdog that aborts hung runs lives under the test support folder, in the testenv namespace. Yet the benchmark program includes it too, so non-test code depends on test helpers. The watchdog should become a shared Windows utility usable by tests and tools alike.

Today every concurrency-heavy test constructs testenv::Watchdog from tests/support/Watchdog.h, passing a millisecond budget and a label such as "settings and fetches from many threads". The benchmark's main also includes that header. That makes a production-side tool reach into the test tree, which is the wrong direction for a dependency. I will give the class a home under win/ with the namespace win, matching its nature as a plain Windows helper rather than a test fixture. I am not keeping a forwarding header or alias in testenv, because it would only leave two names for one thing.

In this file the only changes are the include and the two constructions in the threaded SimCamera tests. The timeouts and labels stay exactly as they are. The other test files and the bench main need the same rename. The build files probably need the new header and its source moved into a library that both tests and bench link. No new test is needed; the existing tests compiling and passing against win::Watchdog is the check.